Today a failed write-protection block shows up only as text tacked onto the end of the status message ("ARMED · 1 block failed"), in the same colour as everything else. Disks that were attached before arming, and so never switched read-only, are not flagged at all. For an evidence-handling tool these are exactly the states an operator must not miss. The failed-block count should stand apart in the danger colour, in both the status bar and the header. The count of writable disks left over from before arming should also appear, in the warning colour.

Right now the failed-block count is baked into the status message string. The view-model tests expect strings like "ARMED · 1 blocked · 1 block failed", and even a bare "1 block failed" when idle. Because of that, the status bar cannot colour the count separately from the message. The header has no failure indicator either. Disks attached before arming stay in the Unknown state while still writable, and nothing counts them.

I'll take the counts out of the message. The message then goes back to being only the first applicable state: ARMED, PANIC LOCKDOWN, refreshing, or applying policy. Its model gains two numbers, failed_blocks and writable_before_arming, and status_bar_panel draws each as its own text after the message. Failed blocks read "·  N block failed" in danger. Writable disks read "·  N writable disk(s) connected before arming" in warning. header_panel takes the failed count and draws "N block failed" in danger at its right end. Keeping the numbers as separate model fields is what allows separate colours, and it also lets the view-model tests assert the counts directly instead of parsing strings. In the idle case with one failed row, the message should now be nullopt.

The panel tests need to pin down several things. Both counts use their colours, and the failed count size 11. The failed text sits to the right of the message. Both texts vanish when their counts are zero. In the header, the count lies in the right half and within the top 60 pixels, and it disappears at zero. Elsewhere, the end-to-end test should find "1 block failed" exactly twice, both times in danger. The view-model cases gain unknown rows and an expected writable count. The devices grid probably needs matching FAILED, WRITABLE and REMOVED badges so a failed row no longer reads UNKNOWN.